The sound output stays quiet after its first complaint until the sound server answers again. So a refused stream, or a repeated connection failure, never reaches the caller, who may want to count, log or show each one. Every trouble should be passed on as it happens, and the caller decides which to show.

Today every trouble goes through the private report(), which calls m_report only if std::exchange flips m_told from false. contextChanged clears m_told only when the context reaches PA_CONTEXT_READY. Until that happens, later failures are swallowed: the retried connects, a pa_stream_new that returns null, a pa_stream_connect_playback below zero, a stream refused while the context is good. The deduplication sits in the wrong layer. The class can't know what the caller finds repetitive. I'll drop report() and m_told and call m_report directly at each site: connect, startStream (both failures), contextChanged's failure branch, and streamChanged.

The Report alias's comment has to promise the new behaviour, that troubles come as often as they happen and the caller says each once. Every caller of the constructor needs a look, since one probably relied on the silence and may now print a line on every retry. A test should fail the connection repeatedly with no server and check that each failure is reported. It should also check that a stream refused on a good context is reported even when an earlier trouble came before it.